The type representation (simple, property, label, descriptor and variable types, plus the graph-type schema) currently sits inside the typing module alongside inference and validation. Any code that only needs to hold or compare these types has to depend on the whole typing layer, and the boundary between "what a type is" and "how types are inferred or checked" is blurred. The type vocabulary should be its own module with its own namespace and header location. Graph-type validation must keep working exactly as before, with the same admission rules and the same G2000 messages.

In the validation source, every type name is written bare: `LabelType`, `VariableType`, `PropertyType::Entry`, `DescriptorType`, `SimpleType`, `Schema`. That works only because these classes are declared in `kelvra::typing`, the same namespace the file opens. The helpers in the anonymous namespace (`equivalent`, `same_labels`, `same_type`, `record_conforms`, `desc_conforms`, `node_conforms`, `conforms`) and the public functions (`sorted_label_strings`, `props_to_simple`, `element_descriptor`, `instance_admitted`, `instance_props_map`, `validate_node_against_schema`, the two violation-message builders) all rely on that unqualified lookup.

Once the type classes and their headers move into a separate `types` namespace, the bare names no longer resolve and this file stops compiling. The matching header already switches its include from the typing directory to the types directory and qualifies its declarations. So the work here is to make the definitions match those declarations: every reference to the moved classes and their nested members (`Kind`, `Entry`, the static `is_subtype` functions, `closed`, `node`) gets a `types::` prefix. Without that, the out-of-line definitions would fail to compile instead of defining the ones the header promises.

I could add a using-directive or a set of using-declarations at the top of `kelvra::typing` and leave the bodies alone. That would be a smaller edit, but it would quietly pull the type vocabulary back into typing and undo the separation the move is meant to create. A header-level using would be worse, because it would leak into every includer. Writing the qualification out makes the dependency obvious at each use. That costs some line length, and a couple of signatures grow long. The formatter and the JSON-style expander in other files follow the same explicit style, including `types::detail::TextItem`.

One detail needs a check. `instance_admitted` has a parameter named `types`, and it loops with `for (const types::VariableType& t : types)`. This is fine, because lookup of a name in front of `::` only considers namespaces and types, so the parameter does not hide the namespace. I will keep the parameter name so the header and the source stay aligned. I also need to confirm that the names still used without qualification are ones that stay in typing: `inference::sorted_label_names`, `inference::label_from_names`, `value_to_simple_type`, `Violation`, `ValidationReport`. They probably do, but that needs a look rather than an assumption.

Nothing in the logic changes. The lenient record check still walks `type.entries()` against the instance's sorted entries, using a Null `SimpleType` for missing nullable properties. The undirected-edge orientation fallback stays as it is. So do the per-kind sample cap in `push_sample` and the exact G2000 message strings. `validate_node_against_schema` still dereferences `schema.nodes`. The only difference is that `Schema` now comes from the types namespace, and any caller of it has to pass that type.

The existing validation tests should pass unchanged, and that is what they need to pin down. A node with nullable properties left absent is still admitted. A node with an extra property is rejected with the node message listing its sorted labels. An undirected edge whose endpoints are swapped relative to its type is still admitted. Beyond behaviour, the build itself is the main check: any other place in the project that still includes the old typing headers or uses bare type names will fail to compile and needs the same treatment.